Board generation can be checked only for self-consistency today: a test shows that the same seed gives the same board and a different seed gives a different one. Nothing ties a seed to the exact board it must produce. A change to the order of random draws could silently produce different boards for every seed. I want a test that fixes the exact board one seed yields at the smallest grade.

The existing generation test builds engines from fixed seeds and compares their boards with each other. That proves determinism and that different seeds differ, but it would still pass if someone reordered the draws, because every engine would change in the same way. Each board depends on the order of every draw: the cell formula, the fill order of the left half, and the swap draws taken as x1, y1, x2, y2. So I want a golden board, worked out separately from the engine rather than copied from its output. Otherwise the test would only repeat whatever the engine does now.

I use FixedSeed(1), set the grade to 0 with testing::SetGrade, and call GenerateBoard. The test then checks every cell of the 10 by 6 board through CellAt, which takes column then row, both one-based. Each mismatch should report its coordinates, so that a failure shows where the sequence first goes wrong. I check cell by cell rather than compare the whole board in one call, because that gives a clearer message. No engine code needs to change; this only pins down current behaviour.